Compacting the pair position lists is slower than it should be. When a list is sifted for stale positions, every position pays for re-reading the pair's fields, growing a vector and an unpredictable keep-or-drop branch. The compaction pass should run faster while keeping exactly the same positions in the same order.

Right now `Check::holds(pair, position)` is called once per position in a sifted list. Each call fetches `pair.left()`, `pair.right()` and `symbols.length(left)` again, and then combines the two word comparisons with a short-circuiting `&&`. On the arena side, kept positions go through `fresh.push_back` behind an `if`. Garbage is scattered, so that branch mispredicts often, and every push also checks capacity. My plan is for the check to hand back a per-pair predicate: `holder(pair)` reads left, right and the left length once and returns a small lambda over `words`. The lambda uses a non-short-circuit `&` so it compiles to flags, not jumps. The arena compaction then calls `holder` once per pair, sizes the fresh arena up front, always writes the position, and advances the output pointer only when the predicate holds. Copied lists go through `memcpy`.

Anything else that passes a `Check` to `compact` has to provide `holder` too, and the comment there should describe the new contract. The lambda captures `words` by reference, so it must not outlive `words`. The `&` reads `w[position + left_length]` even when the left symbol does not match; the old `&&` skipped that read. I still need to confirm that this index always stays within `words`. A test should check that compaction keeps exactly the positions that still hold the pair, in order, with stale counts reset.